Saving pictures is fragile and says too little. When the single-picture save fails, nothing tells the user. When exporting the whole collection fails, the message names the file but never says why. The save also writes straight over the target, so a failure such as a full disk can leave a truncated file where a good one used to be. The About button silently does nothing when no program on the desktop can open the page. I want every failed save to report the file and a plain reason in the program's language, with existing files kept intact. If the About page cannot be opened, the user should be told where it is.

Right now btnSavePictureClick calls bmp.SaveToFile and ignores any failure. btnSaveAllClick calls GdipSaveImageToFile for each bitmap, and when the status is not Ok it shows "无法保存文件：" followed only by the name. ToolButton2Click calls RunProgram, which gives back no result to check. RunProgram is void and never looks at what ShellExecute returns. So the About failure, the missing reason and the partly overwritten file all come from the same habit: the outcome of the system call gets dropped or flattened.

For the single save I'll go through a shared SavePictureFile helper in the communal code. It encodes the picture into a memory stream, hands the bytes to a replace-file routine that writes a temporary file and renames it, and returns 0 or errno. I could wrap SaveToFile in a try/catch, but that only gives me the exception text. I need the numeric error so both save paths can share one SaveFailedText message, which maps EACCES, EROFS, ENOSPC, EFBIG, ENOENT and the others to Chinese sentences. Error 0 means the picture could not be encoded. The export path still uses GdipSaveImageToFile, so I clear errno before the call. I read errno only when the status is Win32Error and otherwise pass 0. That depends on the imaging layer setting errno on a failed write, so I'll note that assumption in a comment and confirm it holds. RunProgram has to become bool, treating ShellExecute results above 32 as success, and the header changes with it.

Tests should check the full message text for an export into a missing folder, which should end in "文件夹不存在。". They should also cover an export under a file-size limit over an earlier small bitmap. In that case each message should read "文件超出了允许的大小。", the earlier file should keep its size and still load as a 3-pixel-wide bitmap, and no temporary file should be left in the folder.